The text grid widget is still called TStringGrid. That leading "T" does not follow the naming of the other classes around it, such as StringGridModel, NavigationBar and HeadingRow. Rename the class to StringGrid everywhere it is used: the header, its implementation, the helpers that take a grid, the windows that build one, and the tests. Behaviour must not change at all. The goal is consistent naming, so new code such as the fractions window reads naturally.

Right now the header declares TStringGrid as a QTableView subclass. It addresses cells by (column, row), with the fixed rows shown as the header. The free function NavigateGrid and the GridRowWriter class both take a TStringGrid reference, and GridRowWriter also stores one as its grid_ member. The prefix is the only thing out of step with StringGridModel next to it. I am doing a plain rename rather than adding a typedef alias, because an alias would keep both spellings in circulation and defeat the point.

Every out-of-line definition has to follow: the constructor, Cell, SetCell, SetColumnNames, the parking and show/hide handlers, the SetColWidths overloads and the row-height functions. The test helpers Fill, PartAt, Click and WheelNotch and the Window fixture need the same rename, and the new fractions window should construct StringGrid directly. Any other callers still need a search, especially string uses such as object names or style sheets that might spell the class name. Q_OBJECT means moc output is regenerated, and the metaObject class name changes with it. Nothing should observably change, so the existing grid tests passing unchanged apart from the type name is the check I want.